zrpack compresses every entry on a single thread, so packing large archives or Setups is slow on multi-core machines. Users want to choose how many threads pack an archive with a `-j N` option on `create` and `setup`. The output bytes must be identical whatever the job count.

Today the `create` usage text in kCreateHelp lists `--method`, `--level`, `--key`, `--codepage` and `--quiet` before the sources, and it has no way to ask for parallel work. The codecs keep their work storage process-wide. For example, the LZH arrays and bit state are plain globals, so two encoders cannot run at once. The deeper work is making that storage per thread. It also means letting the archive writer emit its header and separate entries that can be joined in writing order, and encoding large LH5 entries in segments. This file's part is only to advertise `-j N` in the help. I will put it beside the other options and wrap `[--quiet]` onto the second line with the sources, matching the `setup` help text.

The edge cases that matter are output equality and verifiability. A test should run each command with `-j` 1, 2 and 8 and compare the bytes. It should cover plain, LZH with a key, and setup. The input needs more entries than threads, large entries, empty ones, and data that does not compress. Then `test` should check the archive packed with 8 jobs.